After an applied network adjustment, the survey windows report each station's error ellipse, but the plan never draws them. Users want the ellipses shown on the plan at the adjusted stations so they can judge precision visually. The ellipses should go away when they stop applying.

Today the survey menu's context wires the active job, the commit path, the report's save dialog and status messages to the main window. Nothing connects the adjustment's ellipses to the canvas. The survey side already produces SurveyContext::Ellipse values carrying station, n, e, a, b and bearing. The plan canvas is gaining a StationEllipse list and setErrorEllipses. So the link is a thin callback: convert each Ellipse field by field into the canvas type and hand it to win->canvas(), skipping the call when there is no canvas. I copy the values rather than sharing one type, so the survey code does not depend on the canvas header. I also update the file's opening comment to mention the ellipses.

The canvas does the filtering, so this callback stays dumb. It drops non-finite values or negative semi-axes, drops ellipses whose station is missing or has moved by more than 1e-6, and clears the list on a fit request or view switch. It skips drawing in paper space. Tests belong with the canvas: ellipse extents at the three bearings, clearing back to the plain frame, and pruning when a station is edited or deleted.